The comm component misbehaves around its event handler. While input sits unread in the driver, the event thread's periodic queue check reports the same bytes again at every check, so they are counted over and over. Line errors it finds come through as error line events even when error events were not asked for. Closing, shutting down, reopening or destroying the component from inside the handler is not handled reliably, and events can keep arriving after a close was asked for. Unread input should be reported once, and these calls should be safe from the handler.

Today, when the event thread checks the queue in ReportQueuedInput, it posts EV_RXCHAR whenever cbInQue is non-zero. A handler that leaves bytes unread therefore sees the same bytes reported at every check. The check also adds EV_ERR whenever line errors are found, even if tsErr is not in fTraceStates. The component tracks handler re-entry with a plain counter, fHandlerDepth. That counter does not say which thread is inside the handler, and the only deferral it supports is DeferReopen. A close or a shutdown asked for from the handler has no clear ordering against a reopen. Nothing stops further events from being delivered, and nothing protects the handler's frames if user code destroys the component.

For the queue I want the thread to remember what the handler was last told, in an atomic fQueueReported. Only growth past that value is reported. A shrink means input was read, so I store the new size, but with a compare-exchange so a value the handler set in the meantime is not overwritten. After a driver event that reported received characters, the stored value is set to all bits, so the next check reports no received characters and only stores the queue's current size. Polled errors still go into fPolledErrors and still produce a message. The line-event bit is added only when PolledErrorMask says the user asked for errors.

For re-entry I use the per-thread TCallGuard chain instead of a counter, so InEventHandler asks whether this thread is inside the handling of this component. A guard is passed into HandleCommEvent so each callout can check Gone() and return. Close, shutdown and reopen become a single deferred slot in which the last request wins. PostDeferred hands it to the component's window once the outermost handling has returned. fCloseAsked lets event delivery stop until the close has run. fDestroying probably keeps work from being posted during teardown. fRunningHandover probably keeps the main thread from re-entering a handover the event thread is blocked in. I also need a pause helper that works even when the stop event is unusable.

Tests should cover several cases. Unread bytes should give one EV_RXCHAR, and more arriving after a read should be reported again. Errors without tsErr should produce no line-event bit but still reach the handler. A reopen followed by a close inside one handler should end closed, with no events after the close. Destroying the component inside the handler should return cleanly.